When the uninstaller looks for the suite's shortcuts, it lists the profiles folder and each profile's desktop. If one of those listings breaks off part-way with a system error, for example because the device vanishes, links to the suite can stay behind while the removal still ends as if it were done. A listing that stops early should count as a failure. The user should see the folder that could not be fully read, with the system's reason, and the removal should not report success. A listing that reads through to the end should still remove every link.

The uninstaller collects what goes (`CollectWhatGoes`) and then removes it (`RemoveInstallation`). Shortcut removal walks the profiles root, which it gets from `uninstall::ProfilesRootOf` applied to the desktop folder, and matches `*.lnk` in a profile's desktop. As far as I can tell, the enumeration loop stops at the first false return from the find-next call and does not ask why. So a listing that breaks off with a real error looks the same as a listing that ran to its end. Links that were never read are never compared against the program folder. They stay on the desktop, and nothing in `stayed` or in the outcome says so.

The fix is to tell a finished listing apart from a broken one. Only the no-more-files code means the folder was read whole. Any other code is a failure tied to the folder that was being listed. That failure should go into `s.stayed` with the folder path and the system code, so the final outcome is `platform::Ending::Failed` and shows `utxt::kNotSuccessful`. `RemovalFailureText` should then name the folder on its own line, the way it already names other things that stayed, probably. I'd rather record one entry for the folder than guess which links might be missing, because we cannot know what was never read.

I can't make a real directory listing fail on demand, so I need a way to inject the stop. The install side is moving to a `platform::ListingStop`, a callable that takes the search pattern and the count of entries read so far and returns an error code or 0. `install::HoldsOnly` and `install::ListSources` take it by pointer. For the uninstaller I'll use the same shape as a member of `UninstallState` (`listingStop`) and pass it to whatever shared listing the shortcut walk uses. That keeps one way of faking a stop across both tools, instead of an uninstall-only hook or a mocked file system. I still need to check whether the listing helper itself already lives in the platform layer or has to move there.

There are edge cases. A stop in the profiles root and a stop in one desktop are different failures, but both must land on the folder that stopped: the root path for the first, the desktop path for the second. The desktop pattern ends in `\*.lnk` and the root pattern in `\*`, so a stop hook keyed on the pattern has to match that exactly. Paths should compare case-insensitively. A stop after one entry means at most one of the two test links may have gone. I assume the walk reaches desktops only through the profile listing, so a stop there leaves them unvisited, but I still need to confirm that. Exactly one `stayed` entry is expected; the stop must not also be reported again further up.

Other code needs to change too. The state needs the hook. The shortcut walk needs to carry the error out. The failure text has to list a folder with its reason. The install helper and listing code are changing in parallel, and the test file needs new includes for COM, the shell folder lookup, the shortcut creation, and the uninstall rules and texts.

The test creates a stub `mvt.exe` in a temp program folder and two `.lnk` files on the real desktop pointing to it, tagged with the process id. It then runs three cases: no stop, a stop in the profiles root, and a stop in the desktop, each with `ERROR_DEV_NOT_EXIST` after one entry read. With no stop, the outcome is Ok and both links are gone. With a stop, the ending is Failed, the shown text is not-successful, `stayed` holds exactly the stopped folder with that error code, the failure text contains the folder followed by "\r\n", and at least one link is still there. Afterwards the test cleans up the leftover links and the temp folder.